The statistics charts are hard to read for colour-blind users, and they look wrong on a dark desktop. The pie chart on the "Spam Deleted" tab puts pure green next to pure red, which is the pair that red-green colour blindness cannot separate. The other charts use a blue, a green and an orange for E-mail Check, Number Found and Number Deleted. Every chart keeps a light theme even under a dark palette, and the pie's white borders stand out against a dark background. Each measure should use colours that people with common colour vision deficiencies can tell apart, and the charts should follow the desktop's light or dark look.

Right now `measureColor` gives each measure a fixed colour: a sky blue for checks, a green for found and an orange for deleted. The green and the orange are close in lightness, and under deuteranopia they look much alike. `RecomputePie` is worse. It hard-codes `QColor(0, 255, 0)` and `QColor(255, 0, 0)` for normal mail and spam, and it draws white slice borders. Each `QChart` in the constructor is created without a theme, so it probably always uses Qt's default light theme whatever the palette is.

I'll replace the colours with three Okabe–Ito colours: blue, orange and vermillion. Colour-blind viewers can tell them apart, and they also differ in lightness, so a greyscale printout stays readable. I'll keep them as named constants in this file so `measureColor` and the pie use the same values. Normal mail then shares the blue with checks, and spam shares the vermillion with deleted, so the pie reads like the bar charts. I'm not making the series colours depend on the palette. Keeping them fixed is what lets the charts read alike, and these three colours hold up on both light and dark backgrounds.

For the dark desktop I'm using the `IsDarkPalette` helper from the shared pictures header. It compares window and text lightness. I'll use it to choose `ChartThemeDark` or `ChartThemeLight` per chart, and to pick a dark seam colour for the pie borders in place of white, so the slices are separated by what looks like the chart background. One thing to watch is ordering. `setTheme` resets series and background colours, so it has to run when the chart is created, before any series gets its explicit colour. In the constructor it does. Another is which palette gets checked. I read the dialog's own `palette()`. That should match the application palette when nothing overrides it, but I should confirm no caller gives the dialog its own palette. A theme change while the window is open won't be followed, and that is acceptable for a dialog.

A test should pin down that the bar sets for each measure, and the two pie slices, carry the expected colours. With a light application palette, a chart's theme should be `ChartThemeLight`. With a palette whose window is darker than its text, it should be `ChartThemeDark`, and the slice border should no longer be white.